The trial's HTML report is built by a separate driver and cannot get at the style sheet our own reports use, so it either goes unstyled or carries a copy that drifts. The driver should be able to ask disckit for the one style sheet (disckit --report-style). That sheet also needs a muted grey style for load marks in the timeline, and screenshots should sit on their own line.

Right now kStyle is a constexpr string inside the anonymous namespace, so it is reachable only through HtmlDocument, which wraps a title and body in a whole document. An outside driver that assembles its own page has no way to get just the CSS. I could paste the rules into the driver, but then there would be two style sheets that drift apart, which is exactly what "the reports' one style sheet" is meant to prevent. Instead I expose a small ReportStyle() that returns the same pointer, declare it in the header next to HtmlText and HtmlDocument, and update the comment on kStyle to say that the trial's report uses it too. The command-line handling that prints it for --report-style lives elsewhere and still needs wiring.

While I'm in the sheet I add two things the shared report needs. One is an svg .load rule, a grey fill, for load markers next to .start. I move .end onto its own line so each rule stays readable. The other is display: block on img.shot, so a screenshot no longer sits inline beside text. A test should check that ReportStyle() is the exact sheet HtmlDocument embeds, that it contains the .load rule, and that the flag's output matches it byte for byte.